The identity header has become a grab bag. It declares .ico reading, version numbers and the version resource, and the manifest execution-level helpers, and it pulls in the whole PE resource layout. Meanwhile the rules for the identity options (allowed execution levels, version items and their size, a sound icon) are checked in the pack command itself, so nothing else can reuse them. I want the library to own those checks, running them in a fixed order, while the tool still decides how each failure is worded. I also want the header to expose only identity.

Today the header declares IconImage and ReadIcoFile, VersionNumber with ParseVersionNumber and VersionText, VersionInfo with its Add, BuildVersionResource and ReadVersionResource, and SetExecutionLevel and ExecutionLevelOf, all on top of PeResources.h. Only IdentityRequest, ApplyIdentity and ReadIdentity are really about identity. The checking of the options happens in the tool's IdentityOf. It loops over pe::kExecutionLevels and Refuses with a list of the levels. It feeds each version item to VersionInfo::Add and builds the resource once inside OrUnusable to catch an oversized one. It reads the icon with ReadInputFile and then hands the bytes to ReadIcoFile under OrUnusable.

I plan to split the header along its parts. Icon reading goes to IconFile.h, the manifest helpers to Manifest.h, and the version types to VersionResource.h. PeRebuild.h comes in for what ApplyIdentity needs. This header then includes those instead of PeResources.h, so existing callers still compile. Other users of PeResources.h probably need only Bytes and should include that directly. The same reshuffle moves the UTF-8 helpers into authoring and gives the core's certificate-table reader named PE layout constants. Each of those users needs a look.

For the checks, I add CheckIdentityOptions, which takes the options as the command line gives them. These are an optional level, the KEY=VALUE items already converted to UTF-8, and a readIcon function. It returns the IdentityRequest. I pass a reader rather than the icon bytes so the library controls when the file is read, which is last, after the cheap checks fail fast. The tool keeps its own file errors. I considered having the library throw messages already prefixed with the option name. But the tool treats a bad level as a refusal and the other two as unusable input through OrUnusable. So an IdentityCheck callback receives which option is being checked and a thunk to run, and the caller frames the failure its own way. For the execution level, the library throws a FormatError and the tool turns its text into a Refuse with the "--execution-level: " prefix.

There is one edge case. Because readIcon now runs inside the icon's check, it runs inside OrUnusable. Before, ReadInputFile ran outside it. I need to confirm that OrUnusable lets ReadInputFile's own failures through unchanged rather than rewording them. The lambda also captures p and o by reference, which is fine because CheckIdentityOptions finishes before IdentityOf returns. An empty item list must leave version unset, and no readIcon must leave icon unset.

Tests should pin down the order. A bad level should be reported before a bad version item, and a bad version item before the icon is ever read, which a counting readIcon can show. They should also check that the frame is called with the right IdentityOption each time. The execution-level message should still name the allowed levels. An oversized version resource should fail under VersionInfo, and a malformed .ico should fail under Icon.